When something other than an ordinary file sits under the name of one of the noise analysis inputs, for example a FIFO, the command should not hang or fail vaguely. Today a missing or unreadable input gets the single vague message "не найден или не открывается для чтения", with no reason given. A decimal comma is rejected with no hint about the separator. An overflowing float is reported without naming the field. The wanted behaviour: the analysis stops at once and says exactly why a file cannot be read or written. An obstructed output name is left alone and named, while the other outputs are still written.

Right now the noise analysis opens its two inputs, input_app_2.txt and output_app_11_dachx.txt, and reports any failure as "Файл \"…\" не найден или не открывается для чтения". That wording lumps every cause together. It also says nothing about what lies under the name when the name is taken by something that is not a regular file. For a FIFO, a plain open probably blocks waiting for a writer, so the command never returns at all. That hang is the real problem. The vague message is only the visible part.

I want every open to report "не открывается для чтения: " followed by a concrete reason. A missing file gives "файл не найден", and each hostile kind gives its own reason string. The reasons live in the shared test support as HostileCases, with a Name, a Kind and a Reason for each. That lets the noise analysis, the noise tool and the medium tool all be held to the same wording. Fixing this in one shared open path is better than patching each caller. The tool tests in other files expect the identical sentence behind "Ошибка: ". So I am changing the shared input-opening code, not just the noise module. Exactly which checks it makes before opening (file type, non-blocking open) still needs a careful look so that it cannot block.

Outputs are the other half. For output_app_2_gdn.txt the existing behaviour already throws EFCreateError with the file name after writing the other outputs. I keep that, and make the message "Не удается записать файл \"…\": " plus the reason. Whatever sits under the name is left untouched, so it must not become a regular file. output_app_2_ddn.txt must still match the golden file. On an input failure, the existing contract that the outputs are emptied stays. So output_app_2_ddn.txt reads as empty after the throw.

While I'm touching the messages, two parsing messages get sharper. A decimal comma now says "а ожидалось число (дробная часть отделяется точкой)", because a comma is by far the likeliest cause of that error in this data. An overflowing float, such as ResultScale = "1e39", used to surface as the bare EOverflow message. Now it is prefixed with the file and field, "поле ResultScale (масштабный коэффициент): ", the same way other field errors are located. The chart test expects a similar "отсчет N" prefix, so the overflow probably needs to be caught and rethrown with context at the field reader, keeping its type.

Edge cases: the test removes the file and then calls MakeHostile in its place, once per hostile kind and per name. That covers both inputs and one output. Some kinds may need remove_all rather than remove if they are directories. The chart test does that, and here fs::remove on a freshly written regular file is enough. A BlockWatchdog guards each iteration, so a regression to a blocking open fails loudly instead of hanging the suite.

The test should pin down the exact message for each hostile reason on both inputs, the emptied output on an input failure, and the EFCreateError wording on an output failure. On an output failure it should also check that the other output still matches the golden file and that the obstructed name is not turned into a regular file. The two existing "missing file" cases and the comma and overflow cases in BadInputStopsWithAMessageAndEmptyFiles get their expected strings updated to the new wording.